Learners watching a lesson cannot keep notes at a moment in it. They want to write a short note tied to a point in an item, see where their notes sit on the seek bar, and list the course's notes in the side bar. From that list they want to jump back to the moment, even in another item, and edit a note. They also want to export a course's notes to a file. This matters for review before an exam.

Right now the main window class owns the decoder, the side bar and the main view, and it turns keys and events into playback. It knows the open course through its lid and cid members, but nothing outside the class can read them. It has no idea of a note. The course search will need those identifiers, so I am adding read-only accessors, CourseLid and CourseCid, rather than passing them around. SCourse::Search can then refresh each row's notes text on every search, because notes change while a course is open.

The window is the right place for note actions because it controls playback. Adding a note reads the decoder position and clamps it to the item's duration. The notePause setting may pause playback while the editor is open and resume it afterwards. The resume only happens if the course and a media item are still current. Only one editor is open at a time, held in a QPointer, so when it closes the pointer nulls itself. The note captures lid, cid and item id when the editor opens, so it lands in the right course even if the learner moves elsewhere meanwhile.

Opening a note for an item that is not playing means starting that item first. The jump has to wait until the decoder has started it, so I keep noteItem and noteAt and apply them in NoteStarted, which also draws the item's marks. The pane's signals are wired through NotesWire. ExportNotes with a path returns whether the write succeeded, so it can be tested on its own. A test should add notes, start the lesson, and check that three marks appear on the seek bar and that the pane shows.